Changing patient feels slow for patients with many sessions, since every session row for the new patient is read before the screen can show them. The first session should appear at once, with the rest read only when the user moves further through the sessions.

Today `qryConsulta` in `setUpSessions` has one select. It reads every CONSULTA row for `:PACIENTE`, ordered by DATA and HORA, so each move in the patient list pays for all of that patient's sessions. A patient can have hundreds of them, and OBSERVACOES notes can be long. Yet the screen shows only the current session. I will give the dataset a short first read through `setFirstRows`: the same select limited to `FIRST 2`, with the same parameter and ORDER BY, so its rows are the leading rows of the full select. The full select is then probably run only when the user goes past them. Cutting the main select itself would lose sessions, so that is not an option.

I ask for two rows rather than one, probably so the dataset can tell whether a next session exists without the full read. The sort fields, sequence and write statements stay as they are. A patient with zero or one session must still give the true row count. The patients test checks that a patient with one session shows one row with its note, and that a patient move still runs in one transaction. A test should also cover moving past the second session, checking the remaining sessions arrive in DATA, HORA order.